The page-printing loop saves and restores the printer DC state by hand around each page's print callback. Other code now shares one set of handle owners and scope guards. The loop should use that common DC-state guard too, so every printing path handles DC state the same way.

Right now AfxPrintPages calls SaveDC before job.pfnPrint and RestoreDC with the saved level afterward, for each page. Nearby code, such as the grid's OnPrint, already puts a CSaveDC at the top of its scope, and the handle types are moving into a single framework/Handles.h header. I'll include that header here and wrap the callback in a small block that holds a CSaveDC. The block matters: the DC has to be back in its saved state before EndPage runs, not at the end of the loop body. Written this way, the restore also happens if the callback exits early by throwing.

The page rectangle is computed before the save, and the StartPage/EndPage failure handling stays as it is. There is nothing else to change in this file. Tests for the Handles header probably cover CSaveDC. What matters here is that a print callback's selections and mapping mode do not carry over from one page to the next.